If the file found for a LIB line is replaced by a FIFO before it is checked, the check opens it and waits for a writer, so the game hangs. Instead, that check should come back at once with a refusal and let the game go on.

IsLoadableSharedObject opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat on the descriptor. Opening a FIFO for reading blocks until a writer shows up. The locating step is being changed to judge names by their status alone, so a FIFO is never opened there. That still leaves a window: between locating and this check, something else can be put in the file's place, and this open would then wait. Calling stat on the path before opening does not close that window, because the name can change in between. Keeping fstat on the opened descriptor is the right order. What has to change is that the open itself must not block.

Adding O_NONBLOCK does that. A FIFO then opens straight away, and fstat reports what it is. A regular file reads the same with or without the flag, so nothing changes for real libraries. The code after fstat probably refuses anything that is not a regular file, and I should confirm it does before relying on that. The swap is a race and hard to pin in a test. The FIFO cases in the plugin tests cover the locating side. If IsLoadableSharedObject can be called directly, a test handing it a FIFO with no writer should show it returns false with a reason and does not hang.